The writer tests only prove that an overwrite which runs out of space leaves the earlier file untouched on the uncompressed path. Lossless-JPEG tiles are now written as their coders finish, with several threads, so a write error there can happen partway through and must still throw dng_error_write_file and leave the old file and the folder as they were. The tests also never check that a negative whose camera profile has no colour matrix is refused. Both gaps should be covered, because a silent partial DNG or an unrefused profile would slip through unnoticed.

FailedOverwriteKeepsTheExistingFile builds a 600 by 342 mosaic and lowers RLIMIT_FSIZE to 64 * 1024 bytes, with SIGXFSZ ignored. It then writes with the uncompressed argument fixed to true and expects three things: the exception code is dng_error_write_file, the file still holds "an earlier DNG", and the folder holds only out.dng. That was enough while compressed tiles were coded into owned buffers before anything reached the stream. Now addCompressedRaw only reserves empty blobs, sets the tile tags and records the tile grid, and the tiles go to the stream as the coders produce them. So a write error on that path happens while worker threads are still active, and nothing tests it yet.

I will run the same scenario twice in a loop, once uncompressed and once compressed. I will set up the limit and the signal handler inside each pass and restore them at the end of it, so the second pass starts clean. I will call host.SetThreadCount(2) so the compressed pass goes through the multi-threaded streaming code and not a single-worker shortcut. Each expectation gets the flag streamed into its message, so a failure names the pass that broke. I prefer the loop over a second test function because the setup and assertions are identical and should stay that way.

The main edge case is size. The compressed output has to go over 64 KiB, or the limit never trips and the compressed pass fails for the wrong reason. A 600 by 342 frame of makeMosaic noise probably compresses to less than that. I will raise it to 1200 by 700 and say in a comment that the noise is what pushes the compressed tiles past the limit. Lowering the limit could work too, but then the directories and headers might fail before any tile is written, and the tile path would go untested. I also want the failure to happen while tiles are being written, not after, so the writer's error has to reach the caller from whichever thread hit it. The test checks that through the exception code.

RefusesBrokenLayouts runs a table of spoilers over a fully described negative and expects each write to throw. I want one more case: a profile with no matrices. A spoiler applied after describe cannot easily remove matrices that are already set, so I will let a case carry a null spoiler. For that case I pass c.spoil != nullptr as the second argument to dng_test::describe; it probably controls whether the default profile is added, and that needs a check. I then add a bare dng_camera_profile myself and only call c.spoil when it exists. The writer must then refuse that negative, which it probably already does or will do by checking the profile's colour matrix.

Other test files carry related coverage: a round trip of extreme differences like 32768 and 65535, and a benchmark that now writes to memory too. The tests here should pin down only three things: a size-limited overwrite fails with the write-file error on both paths with two threads, the earlier file's bytes and the folder listing stay unchanged, and a negative without a colour matrix throws.